Reading plain-text (ASCII) image samples is slow. Every digit and space comes through the byte source one call at a time, with an end-of-file check on each byte. Parsers need a cheaper way to scan the already-buffered input directly, so that large plain files decode faster. Results must stay the same.

Today the byte source hands out input through three calls. Get returns one byte, checks Pos against End each time, and answers -1 at the end. Read copies a block, and there is a skip over a count of bytes. The plain-sample parser has to call Get for every character. Copying through Read does not suit parsing either, because a number can straddle the copy boundary. I want to expose the bytes already in the buffer as a begin/end window, refilling only when nothing is left. The parser then walks the window with its own local pointers, which writes to the output cannot alias. When it is done it reports where it stopped, and Pos moves there.

The window promises a zero byte right after End. With that guarantee, the parser can run until it hits a non-digit, non-space byte and only then check whether it has reached the end. This probably means Fill has to write that zero and Buffer needs one spare byte; I still need to confirm both. At end of file the window must be empty. Take must only receive a pointer from inside the latest window, because any Get, Read or Fill can invalidate it.

Tests should check that:
- the bytes seen through the window match what Get would return, including across refills;
- the next Get after Take returns the byte just past the taken position;
- the byte at End is zero;
- the window is empty at end of file.